Today a caller who does not know whether an image is photographic or synthetic has to guess between the default wavelet engine and the graphics engine. A wrong guess costs size. The encoder should be able to choose the engine itself for lossless encoding, and the file it writes should be the one that engine produces. The C API exposes this as a `choose_engine` option. Asking for a choice together with graphics or a loss factor should be rejected. A caller built against the header from before this option existed must keep getting exactly the bytes it got before.

The C options struct carries fast, graphics, loss_factor and threads, and it is versioned by struct_size. options_of reads each field through get(*c, size, ...), so a field beyond the caller's struct_size is never touched. I am adding choose_engine at the end of vrk_options and reading it the same way. The encoder gets a matching Options flag. On the row path, a view can be sampled across its whole height. A stream cannot be reread, so it keeps its first rows and judges from them. Those kept rows are then handed back to the encoder before the rest of the stream.

I don't want a separate entry point for this. A field that the existing struct_size mechanism understands adds nothing for old callers. The choice has to produce exactly the file that the named engine would produce. That way vrk_info's graphics, read back by vrk_inspect, tells the caller which engine was picked, and nothing new goes into the container. Combining the choice with graphics or a nonzero loss factor contradicts it, so both return VRK_INVALID_ARGUMENT. The existing convention should also leave the output pointer NULL and the size 0 on failure.

The compatibility edge is the main thing for the test to pin down. I'll declare a local struct the shape of the pre-choice options, ending at threads, and pass its size as struct_size. Directly after it in memory sits an int64 set to 1, right where choose_engine would now be. The encode must match the plain wavelet reference byte for byte. If it matches, that 1 was never read.

For the positive case I'll set choose_engine, inspect the output, and then encode again with graphics set to whatever info.graphics reports. The two outputs must be identical. Then the two error cases: loss_factor of 2 with the choice, and graphics of 1 with the choice. Both must be invalid, and the second must leave out NULL and out_size 0. The test goes into main after test_struct_sizes. Other bindings need the flag threaded through too, and the Python encode and compress paths probably need a look. A stream there can only judge from its head, but an array is whole, so it can take the view path.